The grouped settings-style tables, including the server list, only scroll by scroll bar or wheel. On a phone, dragging a finger up or down over the rows does nothing, so a long list of computers cannot be reached the way a phone's table is reached. I want these tables to follow the finger when dragged, while everything that works now keeps working: a tap on a row still acts on it (a known computer connects), a swipe to the left on a row still offers "Delete", and switches, text fields and sliders inside rows still respond.

Today GroupedTable wraps its content in a QScrollArea. It makes the area widget-resizable, removes the frame and turns off the horizontal scroll bar, and does nothing more. Each row is a RowFrame that marks itself pressed on a left-button press and calls its tap callback on release if the release lands inside its rect. Nothing turns a vertical drag into scrolling, so on a touch screen a drag just presses a row and maybe taps it. That is why a finger cannot move the list.

The tests I am adding use QScroller, so kinetic scrolling comes from Qt's scroller on the scroll area. I don't want to configure a QScroller inline in the GroupedTable constructor. Other scrolling screens will want the same behaviour, and the details need to live in one place: which gesture type, the scroller properties, and how a drag is kept from counting as a press. So the constructor makes one call, FingerScroll::enable(m_scroll), through a platform header, and the table gives no other thought to touch. The call goes on the scroll area once, in the constructor, not on the content. rebuild() replaces the content through takeWidget()/setWidget(), and updateRow swaps single rows. Neither touches the scroll area, so the scrolling should survive both. The scroller probably grabs the viewport, and that is worth checking.

The edge cases are about gestures fighting each other. A drag that turns into a scroll must not end as a tap. RowFrame taps on release inside its rect, and a short vertical flick can easily end inside the same row. I need to confirm the helper's scroller keeps that release from reaching the row as a plain tap, and that the pressed highlight does not stay stuck when the scroller takes over after setPressed(true). The horizontal scroll bar is always off. Scrolling should therefore only claim vertical movement, so a leftward swipe still reaches the row and can offer "Delete". A slider row is a harder case. Dragging its handle sideways should move the slider, not the list. Text fields and toggles should keep taking taps. I will verify these rather than assume them.

While I'm in the file, I'm also bringing it in line with the project's formatting. Opening braces move onto the function line, long expressions wrap at the column limit, and switch cases are indented one level. This is purely layout: valid(), row(), rowWidget(), the signal lambdas that write switchOn, fieldText and sliderValue back, and the accessory switch keep the same logic. I need to read those hunks carefully so that no re-wrapped condition changes meaning, especially the bounds checks in valid() and the "plain" property on button-only sections.

The tests need a way to fake a finger. A shared support helper for strokes (stroke in support/FingerStroke.h) can drive press, move and release over time, so QScroller sees a real gesture. Both the platform tests and the app walk can use it.

The test should pin down several things. In a phone-sized window of 320 by 568, with thirty manual computers, a vertical stroke over the list moves the vertical scroll bar's value. A quick tap on a row afterwards still issues the connect for that computer. A leftward swipe on a row still brings up "Delete". At the GroupedTable level, a drag that scrolls should not fire the row-tapped callback, and a slider row should still change value under a horizontal drag. Keyboard focus and navigation tests go in the same test files, and they should keep passing with the scroller in place.